The MIDI port tests, like several other test files around them, are not laid out the way clang-format lays them out. Initializer lists are packed by hand, long assertions run past the column limit, and some string arguments overflow. As a result, running the formatter over the test tree produces a wall of unrelated churn, and reviews get noisy. I want these tests to be formatter-clean so that a formatting pass leaves them untouched. The hand-aligned case tables must keep their one-case-per-row layout, because they are far easier to read that way. No test behaviour should change.

Right now the MIDI port test file is laid out by hand. In OpenWithPorts the tag lists for the "in" and "out" ports are wrapped at arbitrary points. Assertions such as the EXPECT_EQ on received.reports and on requester.log run past the line limit. The Checksummed call that builds the good exclusive message does too, and so does the "sizes above 127 lose their high bits" assertion. None of this is wrong, but the formatter disagrees with every one of these spots, so anyone who runs it on the file gets a diff that has nothing to do with their work.

The obvious fix is to accept what clang-format produces. For the ordinary statements that is fine. The "in" port list gets one tag per line. The "out" list and the narrow port's tags in OneByteAddresses fit on one continuation line. The long assertions break after the first argument, and the streamed message moves onto its own line. The tag list in AttributesAreReadOrReported gets column-aligned, which is what the formatter does with a braced list it judges tabular. I just take that alignment as given.

The case tables are different. In BindingFailuresAreReported each case is a single long row of ins, outs and the expected monitor text, for example "Unable to convert root struct name nope to struct.\n". RefusedExclusiveMessagesLeaveTheTreeAlone has rows such as "truncated with end" with the full byte string. The stream vector in ChannelMessagesFollowTheStreamWhateverComesBetween has trailing comments like "running status: no status of its own, dropped". If I let the formatter reflow these, the one-row-per-case reading falls apart and the comments drift. So I fence them off with clang-format off/on rather than rewriting them to fit.

The placement of those markers is a small edge case. For the anonymous struct tables, the off marker goes inside the struct body, just before the closing brace that opens "cases[] =". The member declarations above it still get formatted, and the table itself is protected. The matching on marker sits right after the closing "};". That is why the off comment ends up indented at member depth and the on comment at statement depth. For the stream vector the marker simply wraps the whole declaration. I could instead shorten rows or move comments so everything fits the formatter, but that would trade readability for tidiness, and these tables are the part of the tests people actually read.

This is not just one file. The sibling tests need the same treatment so the whole tree is clean at once. The long-message and Orvane parse tables, the MIDI struct case tables and the MessageDumpTest string all need it. So do the one-line Case structs in the address tests, which get expanded to one member per line, and the element definition tests. I follow the same rule everywhere: accept the formatter for plain code and fence the tables.

Nothing here should change behaviour, because every edit is whitespace, line breaks or comments. The check is that the tests still build and pass as before. Running clang-format over the touched files should then produce no changes. If it still moves something, either a marker is misplaced or a spot was missed.